The sweep plot hard-codes the titles of its four quantity panels (Pe, ηe, ge, D) in a switch on the panel index. The tornado plot and the input fields spell out the same symbols, meanings and units on their own. Titles should come from the one shared description of each quantity, so that the plots and tables cannot drift apart.

Today the sweep plot's Title(q) maps 0, 1 and 2 to translated strings for Pe, ηe and ge, and sends any other index to D. The index is only a position, and the switch assumes that study::kSweepQuantities lists the quantities in exactly that order. Nothing ties the two together. If the order changes, or the symbol or unit text in the shared quantity table changes, the titles silently go wrong. The tornado plot has a parallel switch with its own wording, "Pe – mean effective pressure, %1 MPa" where the sweep plot has "Pe, MPa – mean effective pressure".

Since the labels are being gathered into plot/quantitylabels.h, keyed by quantity id, I will have Title look up the id at study::kSweepQuantities[q] and return QuantityTitle for it. I will not keep a switch indexed by position. This drops the default branch's guess about what an unknown index means. I still need to check that QuantityTitle keeps the translated form and roughly the same "symbol, unit – meaning" wording. A test should check that each sweep quantity yields a non-empty title naming its own symbol.